The scan engine is tied to the settings window's editing state. It reads the "mail even without tampering" and "automatic restore" switches from check-box fields and drives the auto-check timers itself. The engine should depend only on the loaded settings and the two switches. Both switches must still be read at the moment of use, so flipping them during a run takes effect.

Today ProcessState hands the engine a mutable Settings and the whole SettingsEditState. The engine needs that edit state for only two check-box ints: evrymail_flg decides whether a report is mailed without changes, and check2 decides whether the cracked folder is made for automatic restore. EngineHooks also carries AutoCheckTimers. So the engine depends on UI-shaped state it has no business with. Since the settings header now keeps those two switches in their own small record, filled by LoadSettings, I give the engine a const reference to that record instead. The reference is read each time a switch is needed rather than copied, because whoever drives the program may flip a switch mid-run. Settings becomes const as well, since the engine only reads it.

LoadSettings now returns the change to the automatic checks for its caller to apply, so the timer hook goes away. In its place comes the reloader the engine uses to reload settings. I also rename ShouldSendReport's last parameter to mail_always and update its comment. A test should confirm that ShouldSendReport mails with no changes only when mail_alert is 1 and mail_always is exactly 1, and that it mails with changes whenever mail_alert is 1. Another should confirm that flipping auto_restore between runs changes whether the cracked folder is created.